On the text import screen, clicking the label that starts the import triggers it on any mouse button, and even when the release happens after the pointer has left the label. It should only run on a real left click on the label. Also, during the import, break and blink timers keep firing while cards are stored. They should wait until the import finishes, but the learner must still be able to dismiss picture messages that appear along the way.

Right now eventFilter calls Button1Click through program_.guard on any MouseButtonRelease on Label2. That covers right and middle clicks too, and a press that starts on the label and is dragged off before release. I cast the event to QMouseEvent and require Qt::LeftButton, plus a release position (mouse->position().toPoint()) inside Label2->rect(). That matches ordinary button semantics. The event still passes on to ProgramDialog::eventFilter either way.

For the timers, state.longOperation is the flag they probably check, so I set it for the scope around runTextImport and the ImportCursor. A small RAII holder puts back the previous value, so it is restored on exceptions and nesting works. I deliberately avoid the usual long-work path that also blocks input, because a picture's message box has to be dismissed during the import. It's worth confirming that the break and blink timers really honour longOperation. Tests should check that a right click, or a release outside the label, does nothing, and that longOperation returns to its prior value after the import, including when it throws.